When a checksum list is verified, its entries are trusted as paths relative to the list's folder. An entry such as "../out.txt", or one that goes through a symbolic link to a folder elsewhere, makes verify read and report on files outside the tree being checked. Verify should flag such entries as leading outside the tree and not check them. Entries that only step down and back up again, like "sub/../a.txt", should still verify normally.

Right now verify joins each entry with the list's folder and hashes whatever it finds there. Nothing confirms the result stays under the tree root. So a ".." segment, or a link to a folder outside, quietly checks foreign files and reports them as ChecksumOk or a mismatch. The new per-platform RealPath resolves a path to its canonical form: realpath on POSIX, GetFinalPathNameByHandle on Windows with the \\?\ prefix stripped. With it I can compare the resolved entry against the resolved root, and fire OnEntryOutsideTree when the entry is not inside. Comparing the text alone would catch "../out.txt" but not a link under a harmless name. Resolving handles both, and it also lets "sub/../a.txt" pass because it resolves back inside. The scope and recorder both need the new hook wired in.

The VerdictOfEachEntry cases should cover three things. First, "sub/../a.txt" still reports ChecksumOk under its written name. Second, "../out.txt" reports EntryOutsideTree against a real out.txt beside v, so missing-file handling can't hide the result. Third, "out-link/out.txt" through a symlink made in v to the temp root reports EntryOutsideTree. Creating symlinks on Windows is unreliable in tests, so I skip making the link there. That entry then ends up as FileMissing on Windows, and the expected string depends on kWindows. The symlink call needs unistd.h outside _WIN32.